Today the daemon's request parser checks setting ranges itself, using limits copied from the winch library at startup. It rejects an out-of-range torque or start length as a BadRequest with its own wording. Range checks should be left to the library alone, so that clients get the library's own ValueException and its exact text, and the two sets of rules cannot drift apart. The parser should still refuse values of the wrong type as BadRequest.

Right now parseRequest takes a Limits struct that Station fills from the winch's getMinimal/Maximal getters. parseSet checks torque against minTorque and maxTorque and checks startLength against minStartLength, and each failure builds its own "out of range" message. That duplicates the library's judgement and changes its wording. I'll remove Limits from the parser and from Station, and have parseSet check only types. Torque must be an unsigned integer that fits in unsigned int. Negative values and strings are still BadRequest. startLength must be finite and within float's magnitude, checked with fabs so that large negatives also fail the cast guard. Negative lengths in range then go to the library.

To get the library's verdict before anything is queued, I'll call the setters on an unopened Moorwinch. The setter checks range before it fails for lack of a port, so I catch ValueException and return its text, and ignore other exceptions. Server::command replies with type ValueException after the permission check. The fuzzer loses its range assertions but keeps the finiteness check on startLength. The daemon test should pin torque 101 to ValueException with the library's exact message, and startLength 0.1 to ValueException.